The light, camera, mesh and material extractors each carry their own copy of the same boilerplate: counting the scene objects that match a kind, fetching the n-th match by index, and preparing or freeing a record. The copies are already drifting apart and make every fix a multi-file edit. The light code should use one shared implementation, and its public behaviour must not change. That covers counts, index order, silent out-of-range fetches, error codes and record freeing.

Right now `countLights` checks for a null database and pushes ERR_INVALID_ARG. It then calls `RefreshObjectIndex`, returns 0 if there is no `objectIndex`, and counts the entries whose `lightKind` equals the requested kind. `fetchLight` repeats the refresh and the null-index check, then walks the same entries with a `seen` counter and calls `fillLight` on the index-th match. `FreeLightRecord` is the usual delete-and-null routine. The camera, mesh and material files contain near-identical copies of these same pieces, so I'm moving them into the shared detail header as small templates that take a match predicate. Each extractor keeps only what actually differs between them, which is the predicate and the fill function.

For lights, the predicate is a lambda that captures `kind` and compares `lightKind(n)`. The nth helper increments `seen` only when the predicate matches, because `&&` short-circuits. That keeps the index order and the out-of-range behaviour the same as before: if nothing matches, nothing is filled and no error is pushed. The nth helper doesn't check for a null database. That is fine here because `fetchLight` already goes through `checkDatabase` first. The count helper keeps the null-database ERR_INVALID_ARG. `PrepareSpotlightRecord` is light-specific, so I leave it alone. The header now needs `<new>`, the errors header, and the record header that declares `RefreshObjectIndex`.

Tests should pin down several things. The count for each light kind should be unchanged. Fetching each index should return the lights in object-index order, and only lights of the requested kind. An out-of-range index should leave the record untouched without an error. A null database passed to the count should return 0 and push ERR_INVALID_ARG. Freeing should null the pointer and tolerate null input.